The end-to-end suite never checks the start page that is built into the program, the one served when a page navigates to the local origin. That page cannot send reports to the test server, so nothing today confirms that it loads, that it has the right title and its "Loading…" text, or that the window keeps the program's own title while it is shown. We want a test that covers this. We also want each program run under test to stop leaving behind a session bus the toolkit started on its own.

Right now the fixture's `start` builds an environment of temporary XDG directories. It sets NO_AT_BRIDGE so GTK does not go looking for the accessibility bus, because no session bus is provided. It takes a vector of arguments and a `with_display` flag as trailing defaulted parameters. Every test observes the program either through reports to `server_` or through X11 window properties. That is enough for remote pages that run the reporting script. It is not enough for the page shipped inside the program, which cannot report back.

The only way I see to read that page's content from outside is the accessibility tree. WebKit exposes the document's URI, title and text there. That means dropping NO_AT_BRIDGE and giving the program a real session bus, so that a reader in the test can find the program's accessible documents by its pid. Once NO_AT_BRIDGE is gone, though, a program started without DBUS_SESSION_BUS_ADDRESS would likely autolaunch a bus that outlives it. So every start needs a bus. By default the fixture creates a private `SessionBus` rooted in that home's runtime directory and keeps it in `buses_`. It should fail the expectation, with the bus's output, if no address comes back. I declare `buses_` after `homes_` so the buses are destroyed before their homes' directories are removed.

The new test has to connect its `AccessibleDocuments` reader to the same bus the program uses, and it has to do so before the program starts. So the caller must be able to pass an existing bus address. Adding a third defaulted positional parameter would make call sites like `start(nullopt, {}, false)` unreadable. I'd rather bundle args, display and session_bus into an `Options` struct and use designated initializers. A one-argument overload keeps the common `start(url)` calls unchanged. The single existing `NoDisplayIsFatal` call becomes `Options{.display = false}`. Any other callers that pass args probably need the same update, and I should check them.

In the test, I create a home and a bus by hand, attach the documents reader, and start with that bus address. Then I wait for the normal dashboard load and the window, and send a `navigate` command to `pexo://localhost/`. The accessibility tree may at first show the document with an empty body, or the previous page. So I poll `documents.of(pid)` every 200ms, up to a 20s deadline, and accept only a document whose URI matches and whose text is non-empty. The bus is owned by the test body, while `homes_` is a fixture member. Locals are destroyed before the fixture, so the bus stops before its runtime directory goes away.

The assertions pin down the title "Pexo Ravude" and the text "Loading…" as an explicit UTF-8 ellipsis. They also check that the X11 window title is still "Pexo Ravude". That checks the window keeps the program's title rather than following the page's. Here the two happen to be equal, so this line mainly guards against the title going blank or changing to something else. Finally I close the window and expect exit code zero, the same as the other tests.

The supporting headers `accessible_documents.hpp` and `session_bus.hpp` still need to be written or confirmed in the test helpers, along with build rules for them. The helpers need a dbus-daemon, or something similar, available wherever the tests run.